CopyToPC and MoveToPC validate the name on the PC before anything else. A call with a missing transaction-id pointer, or on an object whose state forbids the operation, can therefore come back with an invalid-name error instead of the error every other operation gives in that case. The name check should run after the transaction-id argument and the forbidden-flag check, as the shared steps already order them. A rejected name must still end the call before a transaction id is drawn, so no id is spent on a call that never starts. Any failure inside the name lookup should be contained like the other steps.

Today BeginToPcOperation calls PcTargetName on its own and returns straight away if that fails. Only then does it hand over to BeginOperation, which checks the transaction-id argument and the forbidden flag, tests BindingUsable, and inside a try block runs the optional beforeId hook and StartAsynchOperation. So the name check comes first for CopyToPC and MoveToPC, while every other operation reports its transaction-id and state errors first. PcTargetName also runs outside that try block. Any exception it raises is not caught and logged the way BeginOperation handles the later steps.

The hook BeginOperation already offers, beforeId, runs at the right moment: after the checks and before the id is drawn. Its result, though, is ignored. I extend BeginOperation so that a hook returning HRESULT is honoured. A hook that returns nothing keeps today's behaviour. When there is no hook, hr starts as S_OK. StartAsynchOperation runs only if hr succeeded, so a failing hook ends the call without spending an id. The choice is made with if constexpr on decltype(beforeId()), which keeps existing callers that pass a void hook or nothing at all compiling unchanged. I also update the comment on BeginOperation to say this.

The other option would be to copy the transaction-id and forbidden-flag checks into BeginToPcOperation ahead of PcTargetName. That duplicates the shared steps and invites the two orders to drift apart again, so I use the hook. Because PcTargetName now runs inside BeginOperation's try, an exception from it turns into a logged E_FAIL. BeginToPcOperation does nothing else that can throw, so I can mark it noexcept.

Moving the lookup changes the lambdas. The UniqueBstr name is now filled by the hook after the create lambda has been built. Capturing a raw BSTR by value, as the code does today, would capture a null pointer. Both lambdas therefore capture by reference and read name.Get() when create runs. name, target, executor, pcFolder and pcName are locals or parameters of BeginToPcOperation. As far as I can tell, create is called within StartAsynchOperation while that frame is still alive, but that is worth confirming. The hook passes target, which is m_pImpl, to PcTargetName, as the earlier call did. PcTargetName itself is changing separately so a raw drive root named like "C:" maps to a plain folder name, and that path now also runs under the new ordering.

Tests should pin down the order. A CopyToPC or MoveToPC call with a null transaction-id pointer and an invalid name should return the transaction-id error, not E_INVALIDARG. The same holds for a forbidden object with a bad name, which should return the forbidden-flag error. With valid arguments and a bad name, the call should return E_INVALIDARG, post nothing, and leave the next successful operation with the id it would have had anyway. A valid copy should still produce the same PC target path as before.